Settings files sometimes come back damaged after a crash and fail to load the way they should. Lines padded with NUL bytes are taken in, so a value or key with U+FFFD in it gets saved as if the file said so. Files whose lines end in a CR alone read as one long line. A UTF-16 byte order mark before UTF-8 text ends up as part of the first key. Such lines should be reported as bad and the load should go on, CR-only line ends should work, and a stray UTF-16 mark should be ignored.

In this header, cfgReadLine ends a line only at LF, so a CR alone stays inside the line, and a file saved with CR-only line ends becomes one line. If that line starts with a comment, every variable is lost. A NUL byte is read as U+FFFD and then scanned as ordinary text, so "best_result = 123<NUL><NUL>456" loads as a value. cfgScanLine skips only the UTF-8 byte order mark, so FF FE or FE FF before the first name becomes part of the key.

I want the reader to report whether a line held a NUL, including in the part of a long line that gets dropped. I'll do that through an optional bool pointer that defaults to nullptr, so existing callers still compile. A new cfgLineKind::damaged, returned by a cfgScanReadLine wrapper, lets the loader reject the whole line rather than scan around the NUL. U+FFFD stays in the text so the error report shows the whole line instead of a line cut off at the NUL. CR, CR LF and LF all end a line, and the byte after a lone CR is put back onto the stream. The encoding sniffing also needs to stop treating FF FE followed by UTF-8 as UTF-16. The loader probably needs to map damaged to "Invalid line"; I still have to check that. Tests should cover a CR-only file, a UTF-16 mark before a UTF-8 key, and a NUL-padded line reported as "Invalid line".